A think today reuses whatever game stage was left from earlier work, so the stage recorded in its result can be stale and not match the position. Each think should pick the stage for the position itself. The progress output is also noisy: it should skip shallow iterations and show each new best line from deeper ones.

At the moment the result kind of a think job comes straight from the global `board::game_stage`. The `ValuesAreFromSentesViewAndKindsFollowTheStage` test sets that global to 1 and 2 by hand and expects `kResultStage1` and `kResultStage2`. Once the think decides the stage from the position, setting the global beforehand means nothing, so those two re-runs go. What I keep pinning down is the link: the kind equals `kResultStage0 + board::game_stage` after the think, whatever stage it chose. The root mate check should probably run only when a time rule applies. So the mate-at-root test gives the job `time_b = 3000`, which keeps it on the path where the mate is found and played, and the drop still takes the top hand slot.

The reporting change also breaks the command-line tests, which count lines exactly. With `--depth 2` no iteration is deeper than 2, so only the best-move line would print. I move that test to `--depth 3`. It should assert that every line before the last is a depth-3 line, since a new best line can come more than once. It should also check that the final line is sente's best move. For the gote case, with a time limit as well as a depth, the count can vary too. The test requires at least two lines, a depth-3 line just before the last, and a gote best move last.